The progress file can only be a real file on disk today, so someone who wants to follow training progress on standard output (or another standard stream named in place of a path) cannot do so. It should be possible to direct progress to such a stream. Also, when a run fails before finishing, it should not leave behind a half-finished progress file that it created itself.

Right now ProgressFile::write hands every value to write_file_atomically with durability off. That means progress always lands in a renamed temporary file next to the target. A name that stands for a standard stream would be treated as an ordinary path. I'll have the constructor ask output_stream_named(path_) whether the name denotes a stream. When it does, write sends text plus a newline to that stream through write_to_stream, so successive values appear as lines rather than replacing one another. For real files the atomic replace stays as it is. The caller in run_train also needs to pass output_display_name(given.progress) instead of the raw path, so that messages name a stream sensibly.

Cleanup is the other half. A run cut short by an exception leaves a progress file frozen at some fraction. start() will check, before its first write, whether anything already exists at the path; symlink_status is used so a dangling link counts as existing. made_ is then true only for a file-backed progress whose file this run created. The destructor removes the file only when made_ is set and finish() never ran. The error is ignored because a destructor must not throw. A file that was already there from an earlier run is left in place, and stream output is never touched. Tests should check three things: a "-"-style name produces lines "0" … "1" on the stream, an aborted run removes a file it created, and an aborted run keeps a file that predates it.